The File class carries a set of typed read and write helpers: one-byte, 24-bit and text writes, an FLV-style timestamp write, and one-byte and 24-bit reads. Production code no longer needs them, so they are dead surface that has to be kept and tested for no reason. Only the raw Read/Write, the 32-bit big-endian pair and ReadTimestamp should stay. The fault-injection tests currently write through the helpers that are going away. They must keep covering the same behaviour, namely which write fails, what stderr reports and which bytes land on disk, with the same expectations as now.

The fault tests write through File::WriteText and File::WriteU8. One test checks that the second write fails with ENOSPC and prints "No space left on device - Unable to write 4 bytes to file". Another counts writes through FileWriteCountForTest and expects a difference of 3u. A third uses a path- and byte-budget fault, where "789abc" and "d" fail on the target file while the other file keeps accepting writes. All of these helpers are thin wrappers over File::Write. WriteText passes text.data() and text.size(), and WriteU8 passes a pointer to one byte with count 1. The class header is about to lose WriteU8, WriteU24, WriteTimestamp and WriteText, along with ReadU8 and ReadU24, so these tests will stop compiling.

The tests do not care about the helpers themselves. They care about what one Write call does under an armed fault. I will keep the call shape by adding two small file-local functions in the test's anonymous namespace. WriteText takes a File& and a string_view. WriteByte takes a uint8_t. Both call file.Write directly. This keeps every expectation readable and unchanged. Spelling out Write with sizes at each site would add noise to assertions whose whole point is which call fails. Keeping the helpers on File only for tests would defeat the purpose of removing them.

The counts have to stay exact. WriteText still makes exactly one Write per string, and WriteByte makes one Write of one byte. So the reported size, "Unable to write 6 bytes" for "789abc", stays the same. The delta of 3u across WriteByte, WriteU32 and WriteByte still holds, because WriteU32 remains a single Write of four bytes. The byte budget also sees the same sizes.

Other tests change along with this. The round-trip test in the RtmpFile suite currently writes with WriteU8, WriteU24, WriteTimestamp and WriteText. There I will write the same byte sequence with raw Write calls: 01 02 03 04 as one buffer, then WriteU32, then 09 0A 0B 0C followed by 'x' 'y'. On the read side it will use ReadU32 for the lead, then ReadU32, then ReadTimestamp. That still gives 0x0C090A0B and position 12, so it checks that ReadTimestamp puts the fourth byte on top. The header comment about big-endian reads needs updating once the 24-bit read is gone. Any remaining callers of the removed methods elsewhere still need a look before the methods are deleted.

Expectations in this file do not change. The tests should still confirm that only the armed write fails and that stderr names the failing file. The on-disk bytes must still be exactly a–f followed by i–l after the partial failure.